Stations that take units from a shared batch in the line database have two gaps. A claimed row's lease is never extended, so a unit whose test outlasts the lease can be taken over by another station while still on its fixture. Each result also exists only in the database, so a station that cannot reach it has no copy of its own. Leases should stay alive for as long as their units are in progress. Each station should keep its own journal, written before the database, and each entry should name its batch and station.

Today `DbQueue::claim` calls `claimRow` with `settings_.leaseSeconds`, and nothing extends that lease afterwards. `record` builds the journal line with `journalLine(...).trimmed()` and passes it straight to `recordUnit`. A slow unit can therefore have its row's lease expire mid-test, and another station can claim the row. The result line carries no batch or station, and it reaches only the database. That is not enough once several station processes share one batch and the journal file is the station's fallback record.

For renewal I want a background thread owned by the queue. I rule out renewing from inside the fixture's work, because the fixtures run their own loops and the queue already holds the only connection. So `claim` records each claimed key against its fixture in a `held_` map, and `record` removes it under `mutex_` just before `recordUnit`. I still need to check that the insert in `claim` runs under the same lock. A `renewHeld` loop waits on a condition variable for a third of `leaseSeconds` and then calls `renewLease` for every held entry, rebuilding the lease with `leaseOf` from the key and fixture. The third gives two chances to renew before expiry. I ignore the `held` flag and the status from `renewLease`. A lease that was really lost will surface when `recordUnit` fences the result, and handling it on the renewer thread would have nowhere to report. The thread starts only when `open` has succeeded.

The thread captures `this`, so the queue must not be copied or moved; I delete the copy operations. The destructor sets `closing_` under the lock, notifies the waiter, and joins the thread, so renewal cannot outlive the database handle. Because the wait predicate checks `closing_`, shutdown is prompt and does not wait out a full period.

For the journal, `openJournal` opens a `JournalWriter` with the history the caller has already read. `record` appends the line, plus a newline, before touching the database, and returns false with the problem if the append fails. The station's copy holds results the database may never get. A `withOrigin` helper parses the line as ordered JSON, which keeps the field order. It adds `batch` and `station` and dumps it compactly with invalid UTF-8 replaced. If the line does not parse to an object, it falls back to the trimmed original rather than losing it. Elsewhere the header needs the new members and includes, and the CLI needs a station entry point that opens the queue, reads and opens the journal, and serves the fixtures.

A test should run two station processes on one batch with three fixtures between them. It should check that every row passes on exactly one unit, using the simulators' state files, and that a third process reusing a taken station name is refused with a clear message. The schema must be initialised in the test setup so the processes can log in as the station role.